The byte set in the fast index pass that matches the character '0' is called just `Zero`, which says nothing about what it matches. Tests that list every byte set by name should be able to refer to it by a name that says it is the zero digit.

`Zero` holds exactly the byte '0' and has an SSE2 `bits` form that compares against '0'. Its only use in this file is in `FastIndexRun`, where `digits & ~bytescan::setBits64<Zero>(from)` gives the digits that can start a number. A bare `Zero` reads like a numeric constant, not a byte set. It also sits badly beside `Digit`, `PieceLetter` and `TokenMark`. Tests that pull in the `pgn_fast` namespace and pass each set's name as a string could probably also hit a clash or just confuse a reader.

I will rename it to `ZeroDigit`, not move it or wrap it, because a name change leaves its behaviour alone. The `numbers` mask must use the new name. Other references in the project still need a look. A test should check that every set's `setBits64` and `findFirst` give the same bytes as its `holds`, across all byte values and offsets.